The simulated subject only breathes through a pneumotach, so there is no way to try the respiration-band path without real hardware. Add a simulated device, selectable as "simulated:resp", whose breath input comes from a respiration band, and list it among the devices.

Today SimulatedDevice::Options carries only a seed and a wheezes flag. start() copies wheezes into the synthetic recording settings, and description() picks between two strings. The breath channel is therefore always the pneumotach kind. To offer a band subject, I add a resp option and pass it through to makeSyntheticRecording, the same way wheezes is passed. The generator side probably needs a matching resp field and a band-like breath signal, which still needs a look. The description for this subject tells the user to choose the strain gauge, since that sensor setting has to match the signal.

The factory and the device list currently build Options positionally as {1, wheezes}. With a third field, designated initializers read better and keep seed at its default. Both the parser and the unknown-device message need "simulated:resp" added. A test should pin down that "simulated:resp" creates a device with the band description. It should also check that plain "simulated" and "simulated:wheezes" keep their existing descriptions, and that a band-enabled synthetic recording differs in its breath channel.